ShowSeries in the results view has grown long. It works out which series are wanted, reads each one's values and averages from the loaded tables, and then sets the chart's curves and title, all in one function. That makes it hard to read and to change. The gathering of curves should be able to be read and reasoned about on its own. What the chart shows must not change.

At present ShowSeries builds the wanted list, then loops over it. For each entry it looks up `tables_.at(w.Path)`, asks the table for `ColumnOf(caption)` and skips the entry when that column is missing. It builds a curve, optionally with the document's average, and pushes it. Only then does it call `SetCurves`, set the chart title through `ChartTitle`/`MeasureTitle` and emit `SeriesShown`. The loop touches only `tables_` and its two inputs, the wanted list and the measure's caption. So I can lift it into a const member function that takes `Wanted` and `caption` and returns the vector of curves. That is cleaner than a lambda inside ShowSeries, which would leave the function just as long. The header needs a forward declaration of `TSeriesCurve` and the declaration marked `[[nodiscard]]`, with a comment saying that absent tables or columns are skipped.

The behaviour must stay the same. Entries without the measure's column are still dropped. The curve order still follows `wanted`. The caption is still `measure.toStdU16String()`, now passed in rather than held as a local. The title and signal still come after `SetCurves`. A test should check that a measure missing from one table gives a chart without that curve, and that the title is unchanged.